Watched child processes currently have their output piped back and split into lines that are delivered to the caller on the reaper's thread. Callers want to give the child an output descriptor of their own, or none at all, and be told only how the child ended. This keeps output handling with the caller and the reaper's job simple.

Right now WatchedChildren::Watch takes a pid, the read end of an output pipe, an onLine callback and an onEnd callback. Its Child sink feeds OutputLines from OnOutput and finishes it in OnExit before calling onEnd. ChildReaper polls that pipe alongside the exit descriptor, which is why it has per-turn read limits and odd/even epoll tags. Once ProcessSpawner::SpawnWatched hands the child the caller's outputFd, or /dev/null when that is negative, there is no pipe left for the reaper to own. So I reduce Watch to a pid and onEnd, drop the onLine path, the OutputLines member and the string include, and make Child a sink for OnExit alone.

ChildSink loses OnOutput, and ChildReaper::Watch loses its fd argument, so Watch forwards only the pid and the sink. The header comments have to say the reaper calls this when a child ends, not while it runs. A test should check that onEnd fires once with the exit code, including an end by signal. It should also check that no callback runs after the module's instance is destroyed.